The first viewer to connect just after the video encoder starts waits up to about 200 ms for its first key frame, because the encoder's key-frame throttle counts the encoder's own first picture as a forced key frame. A request made soon after start should be served at once. A request made while the throttle is holding should be delayed, not dropped. The test should check both.

The current test calls requestKeyFrame, pushes pictures until up to 20 outputs have arrived, then requests again and only checks that the key-frame count went up somewhere in the next 30 outputs. That is loose enough to pass even when the second request simply waits out the 200 ms min-force-key-unit-interval, which the encoder's first picture starts. It also never checks that a request arriving inside the gap is kept. I am replacing the encoder's built-in throttle with our own gap of 200 ms. Forcing then happens through admitKeyRequest. A request that arrives inside the gap is marked as waiting, and a later push forces the key frame once the gap has passed.

The test has to pin down these two behaviours precisely. First, I push pictures until the first output appears, with a limit of 30 pushes. Then I request a key frame, push 3 pictures, and expect exactly one new key frame. Nothing has been forced yet, so this request must not wait. Second, I request again at once. That falls inside the new gap, so I push 12 pictures and expect exactly one key frame: the request was held and then served once, not lost and not doubled. Counting only the outputs after a recorded index keeps the two checks separate. This probably assumes the pictures are pushed slowly enough that 12 of them cover 200 ms, and I still need to look at pushPicture's pacing to confirm that.